The player has no playback speed setting. It also has no way to have Stop, or a pause of Play, move the position back a little. Users who transcribe or study recordings want to slow down or speed up playback and jump back a short way when they pause. Both choices should be kept between sessions. The stored values need to be checked when read. A speed that is out of bounds or not a number should fall back to normal speed. A rewind value should be limited to a sane range. The settings tests should cover all of this.

Today the settings store reads and writes only the section "Settings". That section holds step, offset, pause, jump, loop repetitions, max files, recent file list and default audio folder. The test's storedForm helper builds the expected contents of the store from a UserSettings value as a list of "Key=value" entries, all taken to live in "Settings". The conversion test saves each stored string under "Settings", reads it back, and deletes that section. Speed and rewind belong in a separate section, "Playback", so that playback preferences stay apart from the older keys. The tests therefore have to learn about a second section.

I keep the change to the tests small. In the conversion table, a key written as "Section/Key" means the stored value goes into the named section, and a plain key means "Settings". The loop splits on '/' to pick the section and the bare key for SaveSetting, and afterwards it deletes the same section. The expected read result still has the form "Key=value". The expected read result then has to come back as "Playback/Speed=75", so I am assuming that readSettings lists entries with their section prefix outside "Settings". That needs a look against the helper. storedForm ends the "Settings" part with a trailing separator and appends the two Playback entries before splitting. The round-trip value gets a speed of 60 and a rewind of 2500 so that both fields travel through the file.

The edge cases the rows should pin down follow the reading rules. Speed is kept only when it lies between SlowestSpeed (50) and FastestSpeed (200). The rows use 49 and 201 to land just outside those bounds and show a fallback to 100. A non-numeric "fast" also gives 100, and 75 is kept. Rewind works differently: it is clamped to 0 through LongestRewind (10000), so -3 reads as 0 and 20000 reads as 10000. A non-converting "1x" reads as the default 0. The asymmetry is deliberate. An out-of-range speed is probably a mistake and is best ignored. A rewind that is too long still shows what the user wanted, so it is capped.

Elsewhere, the UserSettings struct gains speed and rewind, ReadUserSettings reads them, and WriteUserSettings writes both in the same store write. The stored and save helpers take an optional section. The header comments should now mention both sections. The window gains Slower, Faster and Normal Speed items and a status label for the speed, and those belong in the window tests.